The program takes earthquake warnings only as datagrams on its LAN socket. It should also take messages from a broker. These messages are unframed text, and they should wait in the same queue as datagrams and timer ticks so that they run in arrival order. The queue's limits on count and bytes should cover them too.

Today DeferredEvents holds only timer ticks and whole datagrams. add_datagram drops a datagram and counts it when the queue already holds kMaxDatagrams or when the bytes would go past kMaxBytes. Otherwise it appends an Event that has no tick. A broker message looks like a datagram's text but has no framing, so App::run has to know which kind each event is before it hands it to handle_datagram or to a new broker handler. I am adding a from_broker flag to Event rather than a second queue. One queue keeps the order of arrival with datagrams and ticks, and it shares the same count and byte caps.

Both kinds go through a private add_message that takes the flag. add_datagram and add_broker_message become thin wrappers in the header. add_tick sets the flag to false. drop_datagrams should also forget broker messages, which its comment will now say; its body still needs a look. Tests should pin down that a broker message comes out of take with from_broker set, that datagrams and ticks come out with it clear, and that broker messages count toward the shared caps and the dropped count.